Today, if someone presses Ctrl-C while corvesta-cli is formatting the NAS, the program simply goes, and the box can be left with its file service stopped and its disks not remounted. Leaving during a format should instead take the box back to a usable state before the program logs out. From that point on no volume should be created. A box that is already formatting should be asked to remount at once. Only the remaining steps that restore the box should be sent. A test should pin down what is sent at each point where someone might leave.

The format chain runs as a sequence of steps, each driven by the box's answer to the one before. It stops the file browser, creates the volumes, then formats, polling the state on kPollTimer under a silence limit. After that it remounts the disks, checks the remount and finishes. Once Start is called, nothing can cut the sequence short. A program that ends mid-way abandons the box wherever it happens to be.

I want the chain itself to hold an "interrupted" flag, and not to send restoring commands from outside it. A step may already be in flight, with its answer matched by ticket, so the chain has to wait for that answer. Then, at each step, it decides what follows. If the flag is set when the stop of the file browser is answered, the chain goes straight to restarting the browser and creates nothing. If it is set when creation is accepted, the box is formatting, so the chain remounts at once and starts no polling. If the chain is already formatting when Interrupt is called, it remounts immediately. The poll timer must not stay pending after that. A poll that is already out still gets its answer taken in, and then the remount, its check and the finish follow. Once the remount has begun, an interruption changes nothing, and the full set of steps runs. Calling Interrupt a second time, or when the chain is not running, does nothing.

On the CLI side, RunFormatChain marks that a format is under way. On each tick it asks whether a signal wants an interruption and passes that on to the chain. Afterwards, if the chain was interrupted, it waits for the signal's watcher to log out and end the program. I need two texts as well: one warning that the first Ctrl-C during a format lets the format go on, and one saying that the file service is being restored before logout.

The test should cover four points of interruption: during the stop of the file browser, during creation, during formatting with a poll outstanding, and during the remount. For each one it should check the exact list of calls sent to the box. It should also check that Interrupted reports true, that the poll timer is gone right after interrupting, that the chain has stopped running, that the report records exactly one end, and that no timer is left pending. For the creation case it should also check that a refused remount still ends with the file browser restarted.